Several feature test fixtures each carry their own copy of a helper that looks up a live, non-deleted task by its title in the app's store. The copies have drifted apart. One shared lookup is wanted, so every feature test asks the same question the same way.

This fixture has a protected taskTitled. It walks app.store().tasks() and returns the first task whose title matches and whose isDeleted() is false, or nullptr. The keyboard-only, task-forms and dates tests each have the same loop, and the commands test has a variant, taskExists, which also requires deletedDate() to be invalid. I am moving the lookup onto AppDriver as taskTitled so every fixture calls app.taskTitled. That is better than a free function in a test support header, because the driver already owns the store and the tests already reach everything through app. I still need to check how the driver version treats deletedDate, so the commands assertions keep meaning what they did.

Here the test calls the lookup after app.relaunch(). The driver method should read the store afresh on every call and not hold on to one from before the relaunch. Then I drop the fixture's copy and point the two assertions at the driver. After the relaunch they should still show that "Paint" exists and "Paint the fence" does not, so the refused edit was never saved.